Big-endian byte packing and unpacking is written out by hand in several places across the capture-file code. The binary writer has its own 16-bit helper and a 32-bit store in its header. The parser header has a 32-bit load. The capture record, the dim string, the source-name table and the tcpdump parser each roll their own shifts. These copies differ in form and in how fast they are, and a fix made to one does not reach the others. Every reader and writer should go through one shared set of byte-order routines, with no change to the bytes on disk.

Today the binary capture file writer carries a file-local storeUint16 that shifts a value into two bytes, high byte first. It also has a static storeUint32 in its header. On little-endian GCC that routine byte-swaps and memcpys one 4-byte word. Elsewhere it stores four bytes one at a time. The B3 and B4 writers inherit storeUint32 for their record fields. The binary parser header has a matching decode32 with the same fast path. CXcfCaptureRecord has its own bigEndian32. CXcfDimString reads its length prefix by hand. setSourceNameEntry writes length / 256 and length % 256. The tcpdump parser loops over a count with a direction flag. That is at least six versions of the same few operations, and only some of them get the single-word treatment the header comment says matters for performance.

The root issue is missing shared infrastructure, not a wrong value. Each copy grew up next to its caller. I want one header, record/ByteOrder.h, holding these routines in the xcf namespace: load16, load32, store16, store32, and little-endian loads for the pcap case. Every site includes it. The fast path lives there once, so the 16-bit stores and the hand-written loads gain it too. I could promote the writer's storeUint32 to public and have everyone call that. But the readers have nothing to do with the writer class, and the loads would still need a home. A free-standing header under record/ can be used by both the capfile read and write sides. I am keeping the helpers as plain functions rather than templates, because the call sites only ever need 16 and 32 bits.

Edge cases need care. store16 is called with uint32_t values: recordTypeTable entries, the time-of-day hours, minutes and milliseconds, and the source name length. The old code kept only the low 16 bits. The shared store16 must truncate the same way, not assert or saturate. setSourceNameEntry used division and modulo, which also comes down to the low 16 bits for an unsigned value, so it is equivalent. In extensionValues, nextFourBytes is read from bytes + 1, an odd offset. The B3 and B4 record stores also land at odd offsets such as fields + 9 and fields + 11. So the shared routines must go through memcpy or byte access, never a cast to uint32_t*. In the tcpdump parser, decode(..., 2, ...) results were narrowed to uint16_t. decode16 can return uint16_t directly. The magic number check always decoded big-endian, which is simply load32.

A lot else has to change alongside. The writer header loses storeUint32 and the parser header loses decode32. Every caller of those must switch over: the B3 and B4 writers, and presumably the parser's .cpp and any other subclasses. Those I still need to grep for, because a leftover caller will fail to compile. The <cstring> include in those headers might now be unused. I should check before dropping it.

Behaviour must be byte-identical. The file layout is fixed, so there is no room for a changed field. The B3 and B4 records, the index entries, the patched header fields and the time-of-day triples should come out exactly as before.

A test should pin the routines themselves. store16 and store32 give known byte sequences, including for values above 0xFFFF passed to store16. load32 and the little-endian loads must work at unaligned offsets. Each load and store pair must round-trip. Beyond that, writing a B3 and a B4 file and comparing it to reference bytes would catch any field that moved. Parsing both byte orders of a pcap global header should confirm the version, snap length and network values.